Clients that open the API event stream over WebSocket are not reliably recognised once the connection is accepted. The server matches them up by peer address and port, and when that lookup misses, the client is handled as a hall display socket and gets the display feed. Each event-stream client should always be identified by its own name and resume point. Any socket that is neither the display nor a valid event stream should be dropped.

Today HandleApi lets the upgrade through and stores an ApiStream in apiStreams_, keyed by "address port" of the peer. Accept then calls TakeApiStream with socket->peerAddress().toString() and peerPort(). If the two strings differ, the map misses. That could happen if the peer text used in HandleApi is formatted differently from the accepted socket's address, which still needs a look. On a miss, the event-stream client silently falls into the display branch. Entries whose upgrade never reaches Accept probably also stay in the map. The pairing is fragile, and a miss fails in the worst direction.

I would rather not keep state between the two steps. The accepted QWebSocket still carries its handshake: requestUrl() and the Authorization header from request(). So ApiStreamOf can parse them again with ReadApiRequest and ApiClientOfKey, and the map goes away. In Accept I decide by path. The display's SocketPath() goes to the display. Any other path must resolve to a stream, or I abort the socket. Tests should cover a keyed events upgrade (named client, resume after since), a display socket that is unchanged, and an events socket whose key no longer matches, which should be aborted rather than served.